The test-row harness cannot set up two things a run needs: a file whose content comes from an existing file in the runs folder, rather than inline text, and a symbolic link beside the project. Without these, runs that use real sample files or symlinked paths cannot be tested.

Each row is split into ops, and runRow prepares the run's folder from them. file:N=>T writes unescaped inline text into files under name N. dir:N creates a folder, and full:N marks a file whose writes fail. There is no way to bring in a larger or binary sample that already sits in the runs folder. Inlining such a sample through unescape is awkward and may not even be possible. There is also no way to place a symbolic link beside the project.

I'll add copy:N=>F, which reads kRuns / F with readFile and stores the result in files[N]. That way it flows through the same path as inline files, and later setup stays unchanged. I'll also add link:N=>T, which calls fs::create_symlink with target T at dir.path() / N. The target is relative, so it resolves inside the run folder. Both ops use pair.at(1), so a missing "=>" throws instead of passing silently. The header comment needs one line covering both ops. Tests should check that a copied file matches its source byte for byte, and that a link resolves to its target, or dangles if the target is never created.